When a timer handler raises an error and the error box opens, the timer's ticks stop until the box is closed, so polling and running procedures freeze. Each further failure could also stack another box. Timers should keep ticking under a box, and repeated errors from one timer should not pile up boxes.

Today each form wires its timer's timeout signal straight to a lambda. The lambda calls the tick handler and wraps it in try/catch with showException, or in runGuarded or guarded. The handler runs inside the timer's own delivery, and a timer is not delivered again while its slot is still running. So a modal box opened from a tick, whether an error box or one the handler itself shows, holds that timer still until the user answers. I want one shared helper declared next to runGuarded. It connects the timeout with a queued connection, so the work runs from a posted event and the timer keeps firing underneath any box. Once ticks can run while an error box is open, a second failure would open a second box. A per-connection flag kept in a shared_ptr and reset by a scope guard sends those later errors to qWarning instead.

Every timer that now hand-wires a guard needs to switch to the helper. Because ticks now go on while a box is up, a step in TMainForm::stepMode that opens a box can return after later ticks have already changed iMode. That step has to fire its done action only when the mode is still the one it stepped. A test should check three things: a tick handler that opens a box sees the timer keep ticking; a second error while the first box is open goes to the diagnostic output and opens no new box; and once the box closes, the next error opens a box again.